When the command-line tool reads the collection file, the table does not learn which text encoding the file uses. A collection kept on Windows in Windows-1252 is therefore shown and handled as if it were UTF-8. The command-line path should detect the file's encoding the way the app does, so its letters come out right.

Today ReadCollectionFile reads the file's bytes and passes a string_view of them straight to ParseCollection. It appends each card to a RowBuilder and hands the rows to the table. Nothing tells the CardTableModel what encoding the bytes are in, so it probably keeps assuming UTF-8. The app's loader, LoadCollection, now works out the encoding with EncodingOfFile and calls SetEncoding on the table. Pages and column widths decode text by that encoding, so the CLI path should match. The values keep their raw bytes either way, and only display, output and how typed text is stored depend on the encoding.

I build the string_view once and use it for both EncodingOfFile and ParseCollection, so the same bytes are detected and parsed. I set the encoding before the rows go in, in case the table uses it while taking them. Whether anything in the CLI sets the encoding on preferences still needs a look. A test should read a Windows-1252 file through this path and check that the table reports Windows1252, and that a UTF-8 file still reports Utf8.